Exact results from the GiNaC engine come back in whatever raw shape GiNaC leaves them. Radicals are not simplified, for example a square root still holding a square factor, and similar forms look unlike what a person would write by hand. Exact answers should come out in the familiar forms people expect. Numeric evaluations must not change.

Today evaluateOnWorker builds the result with GinacBuilderC::build() and hands it on exactly as GiNaC produced it. That is the cause: GiNaC's automatic evaluation leaves radicands unsplit. For example, a square root of 12 is not turned into 2 times the square root of 3. I want a single post-pass over the built expression, in a new EvaluationForms unit, and I want it applied only when job.numeric is false. A float is one number whichever form it is written in, so running the pass over numeric results would only cost time.

Splitting radicands needs trial division. The pass therefore needs a budget, and it should leave roots of very high degree alone so that a huge integer cannot stall the worker. Separately, normalForm should rationalise a denominator made of a few square roots. That is a different entry point, so I'll wire it in NormalForms rather than here.

Tests should cover these cases:
- a simplified surd in an exact result;
- a numeric job whose result is unchanged;
- a large radicand that still returns promptly.